When a recording is stopped and the device's last piece arrives only after the wait for it has timed out, just as the device is being stopped, the recording thread touches state that is already gone. Such a late piece should be handled safely, and the recording should end exactly as if the piece had never come.

In `cWave::EndRecording` with `takeTheRest`, I build a `QEventLoop wait` and an `std::atomic<bool> drained` inside the `if` block. The callback handed to `rec->input->Finish` captures both by reference. If `kLastPieceMs` passes first, the block exits and both are destroyed. A real device's thread may still call that callback until `Stop` returns, and then it writes to `drained` and posts a quit to `wait` after both are gone. The fix is to declare them at function scope, before the `if`, so they last until after `Stop` has returned, which probably happens later in this function. I considered giving the callback shared ownership, or having `Finish` cancel its callback, but those widen the device interface. Moving the declarations is the smallest correct change, and a comment should record why they sit there.

For the test, the fake device gets a `lastPieceAtStop` switch so that its `Stop()` drains before clearing its callbacks. This mirrors a real device handing over the piece as it stops. `stopTakesTheLastPieceStillOnItsWay` gains an `atStop` column and a row "it comes as the device stops", with `comes` false. That row should end the recording just as "it never comes" does, and nothing of the wait should be gone when the piece arrives.